Each lesson benchmark builds its question database SQL by itself: it reads the shared question schema file, opens a transaction, appends its own generated rows and commits. This wrapping is copied, almost line for line, into several benchmark files, and none of the copies checks whether the schema file actually opened. I want one shared way to wrap generated rows into a complete database script, so that each benchmark only supplies its own rows.

At present atomsFileSql opens 00_schema.sql under POLDENA_SOURCE_DIR with QFile, ignores the result of open, and reads it into a string. It then appends BEGIN;, appends kAtoms INSERTs into "原子の構造" (the four atoms rotate through n % 4), and ends with COMMIT;. ionFileSql in the FrmPro2 benchmark does the same wrapping around its cation and anion rows. The duplication is the problem. Any change to the schema path, to the transaction framing, or to error handling has to be made in every copy.

I will have each builder collect only its INSERT statements in a local rows string and pass that to questionFileSql, which returns the full script. Moving the wrapping into this one helper is better than keeping the copies aligned by hand. The helper probably belongs in the shared bench support code, next to BenchDatabaseFile, and it needs a look to confirm that the schema prefix and the BEGIN/COMMIT framing come out byte for byte as before. After this, the QFile include is no longer used here and can go. A test should check that the generated database still holds the same row counts and contents as before.